A lookup drop-down bound to a code field rebuilds its whole item list from the list dataset every time the bound record changes, then scans the items to find the current code. With a lookup table of a few hundred entries this goes unnoticed. With thousands of entries, every record move, edit or reload of the list stalls the form. The drop-down should stay fast on long lists. It should still show the right name for the current code, matched in any letter case. The full list should appear as soon as the user opens it or steps through it, with the choice kept.

Today `DbLookupCombo::load()` calls `fill()` unconditionally. `fill()` clears the combo and calls `addItem` once per row of the list dataset. `load()` then walks the items up to the first match, comparing `itemData` with the key case-insensitively. So each refresh of the bound field costs a pass over the whole list and a scan up to the current code, plus per-item widget overhead. That work is wasted for someone who is only paging through customers and never opens the drop-down.

My plan is a size threshold, a public `EagerRows` constant of 2000. Lists up to that size are filled as now, but in bulk through `addItems`. `fill()` also builds a hash of case-folded key to first row, so `select()` becomes a lookup instead of a scan. Longer lists hold a single item: the current code's name, fetched through the dataset's `lookupValue`. The full list is built by `ensureFilled()` only when the user opens the popup, presses a key or turns the wheel, and then the current key is selected again. I prefer this to keeping the scan and just batching `addItem`. Batching alone still pays the full cost on every record move. I also prefer it to a custom model: that would touch more of the widget than the problem calls for. The dirty flag that triggers a refill has to be raised again when the list dataset is re-read. I still need to check where that happens.

Edge cases. A null or unknown key must leave the combo blank. Case must not matter in either path. For the lazy path that depends on `lookupValue` folding case, which I still need to check. A read-only combo must not fill on keys or the wheel. Duplicate keys should resolve to the first row, as the old scan did.

The test should insert `EagerRows + 500` levels in one transaction, which is why it needs `Statement.h`. It should then reopen the levels dataset and bind a fresh combo. It should check that only one item is present, that a lower-case code like "l2400" still shows its name, and that an unknown code shows nothing. Next it checks that `showPopup` fills to the full row count while keeping "级别2400". Last, after a post and a re-read, the list should shrink back to one item. A Down key should then fill it and move the field to "L2401".